When the planner lends filter nodes to an index range and gives them back after the scan, they come back at the end of the root AND instead of where they stood. A filter like "A = 1 AND B = 2" reads as "B = 2 AND A = 1" after one scan. That reorders the user's conditions, so a guard written first (a test that keeps a later operand from being evaluated on bad rows) may no longer run first. Every lent node should return to its original place, leaving the tree exactly as it was before the scan.

Today RemoveConditionNodes takes a chosen node either from the root itself or from the root AND's Children, erasing it from the vector and recording it in Removed. AddConditionNode knows nothing about where the node came from. With no root it makes the node the root. With an AND root it appends the node to the end of Children. Otherwise it wraps both under a new AND. The guard TKVRDetachedConditionNodes then gives the nodes back in the order they left. The cause is plain: the position is thrown away when a node leaves, so the return can only append. The operands are evaluated in order, so a guard operand can end up behind the test it protects.

I want the expression to remember, for each node it lends, its index among the root's operands, or SIZE_MAX when the node was the root itself. I'll keep that as a vector of node/index pairs on TKVRExpression. I could stash a position on the node, or have the guard carry it, but the expression is the one that owns the tree and does both the removing and the re-adding, so it is the natural place. Nodes it never lent, like the one the test hands to a separate expression, have no entry and keep today's behaviour of appending, or joining under a new AND.

An index only makes sense against the tree as it stood when the node left. Later removals shift the indices after them. So the nodes have to come back last out, first back, and GiveBack must walk FRemoved in reverse. The class comment that says "in the order they left" must change to say reverse order. With strict reversal each recorded index is exact. I'll still clamp it to Children.size() so that an unexpected shape can't index past the end. The lookup in FLentFrom searches from the back, so the most recent entry for a node wins, and the entry is erased only after the node is back in the tree.

Exception behaviour must not get worse. In RemoveConditionNodes I reserve room in FLentFrom next to the reserve on Removed, before the node is released, so the two emplace_backs that follow cannot throw and no node is left out of the tree without a record. In AddConditionNode the reserve on Children comes before the insertion, and the erase from FLentFrom happens last and cannot throw. If something raises, it raises before the tree takes the node, which keeps the existing promise that a node is never freed while a condition still names it. The root case needs nothing special: a node lent as the root left Root empty, so it comes back as the root.

The header comment of this file should also say that nodes go back "each to its place among the AND's operands". While there, I'll reword the sentence about comparisons with NULL semantics to describe lending such a node flagged. The planner then takes it out only when the scanned range shuts NULL keys out. That part depends on planner code elsewhere, and I'll need to check it matches before committing the wording.

For tests, the existing ConditionPositionsArePlainNumbers case should now expect "(AND (= A 1) (= B 2))" after the give-back. Its follow-up, which moves a child into a single-condition expression, must pick index 1 now that B sits second. I'd also like a case that removes two operands and returns them through the guard, checking the original order. A partial-failure detach should likewise leave the order intact.